When someone types a pairing code and the person at the other device turns the request down, this device today shows the same message as for a wrong code or a different WiFi network: "Please confirm if the PIN is correct or if it is on the same WiFi network". That misleads people into retyping a code that was right. The receiving page should say plainly that the other device refused the pairing. Every other failure (bad code, unreachable device, pairing not open, another device waiting) should keep the current code/network message.

Right now `ServerService::connectByPin` returns a plain bool. It is true only on a 200 from the peer's connect-by-code route. It is false on everything else: a code that `IpCompressor::decompressIp` rejects, an `HttpClientError`, and any non-200 status. So the caller can't tell a refusal by the person apart from a wrong code. The peer does state the reason. Its `pairingRefusal` answers 403 with a JSON message "Pairing refused" when the person has refused that ip, and 403 "Pairing is not open" or 409 "Another device is waiting for confirmation" for other cases. I'll change the return type to a three-way `CodePairingOutcome` of paired, refused and failed. It goes in a shared code_pairing header along with the refusal message text, so the route and the client compare against one constant instead of two copies of a string.

A refusal needs both a 403 status and a body whose `message` equals that constant. Status alone isn't enough, because "Pairing is not open" is also a 403, and that can mean the code leads to the wrong device. Message alone isn't enough either: a 500 that happens to carry the same text should still count as failed. I'll read the body with `tryReadBoundedJson`. A missing body, unparsable JSON, a body that isn't an object, or a `message` that isn't a string all fall back to failed. The decompress error and client errors stay failed.

The header declaration, the `PasswordCodePorts::connect` signature and the view model's state need to change too. The state gains a `refused` flag so the page can show "The other device refused the pairing." on the codeError line. I still need to check how the QML picks its text. The service test should run a table of cases: 403 with the refusal message gives refused, while 403 not open, 403 no valid ip, 409 waiting, and 500 with the refusal text all give failed. The page test should check both messages on the codeError line.